Tests can't pause a driver call partway through. That means they can't check what the window or CLI does while an operation is still in progress, for example pressing Stop, closing the window, or starting another action while the programmer is busy. The test folder helper should let a test hold a chosen call of an entry point open inside the simulator, see that it is being held, and then let it go.

Today the test folder helper does a few things. It creates a unique folder and copies the library in as Kestrune.dll. It writes KestruneSim.ini with only the journal line plus the caller's settings, then changes into the folder. It can read back the journal and the log. There is no way to reach the simulator while a call is running. The simulator side, sim/CallHold.h, probably already watches for a hold file named in the ini. It waits on the call-th call of an entry point and signals that it is waiting by creating a ".held" companion file. I'll confirm that naming before relying on it. The least intrusive route is the ini the folder already writes. I'll add a `hold_file = calls.hold` line ahead of the user's settings so every folder supports holding.

On the test side I'll add three methods. `HoldCall` writes the request as "entryPoint call". `CallIsHeld` checks for the .held file. `ReleaseCall` removes both files, ignoring errors so that releasing when nothing is held is harmless. Removing .held before the request file matters, since the simulator probably leaves the wait once .held disappears. The window fixture gets `WhileHeld`, which polls with a QTimer. In TearDown, a hold that nothing ever reached should fail the test and be released so the folder can be cleaned up. A test should pin down that the act runs while the call is held and that the run finishes after release.